The arp's vocabularies (bass options, chord types, voicings, modes, rates, roots, scales) are spelled out separately in several places. The marker label lists carry their own string copies, and the timeline and randomizer clamp indices with bare numbers like 8, 9, 13 or 15. If one list grows, shrinks or is reordered, the other places silently drift, and labels and clamped values stop agreeing. I want one shared definition that labels and bounds both come from. Every existing index must map to the same value as today, and markers must still be unable to select the free rate.

Today the timeline file clamps each marker action with literal bounds. Bass uses 0..5, chord type 0..9, voicing 0..6, mode 0..15 and rate 0..13. Gate uses 0..19 into gateChoiceValues and swing 0..20 into swingChoiceValues. Root is min(d - 1, 11) with d < 1 meaning off, scale is 0..13, and sceneToSequenceState clamps chordRowType to 0..8. The same file also defines stepLengthInGridSteps, which treats rate 14 and above as free Hz and otherwise indexes kRateDivisions. ArpTab::stepForLoopCell repeats that computation inline with its own jlimit and kFreeRateIndex check. These numbers only hold as long as each one matches a string list in the marker labels, and nothing enforces that.

I plan to put the vocabulary tables in one shared model header and derive bounds from table sizes with a small last-index helper. Counts that are not plain tables get named constants: the synced-rate count, and the gate and swing choice counts in BwkMarkers. The marker labels then come from those tables, and the rate labels take only the first synced-rate count of entries, so a marker still cannot pick the free rate. The rate clamp here must likewise use the synced count minus one, not the full table. I considered keeping the literals and adding static_asserts against the tables. Reading bounds straight from the source removes the duplication instead of just guarding it. stepLengthInGridSteps leaves this file, probably to a shared location, so that ArpTab can call it instead of keeping its own copy. I still need to check that ArpTab's free-rate test against kFreeRateIndex agrees with the rate >= 14 rule.

The root mapping needs care. The root table starts with "Off", so the largest pitch class is its last index minus one. That should reproduce today's 11 if the table holds Off plus twelve notes. Octave and octaves keep their arithmetic clamps, because they are offsets rather than table indices. In the randomizer, mode and chord type now come from the tables, while bass and voicing still use literals there. Those still need a look, along with any other remaining hard-coded bounds in the project.

A test should pin every new bound to its old value: 5, 9, 6, 15, 13, 19, 20, 11, 13, and 8 for chord row type. It should check that each label list's size matches the range of its clamp, and that the rate labels stop before the free rate. It should also check that stepLengthInGridSteps returns the same result as before for synced rates and for free Hz at the 0.1 and 50 limits.